The print dialogs' previews show the photograph converted with the monitor profile the dialog was given. They ignore the profile of the screen they are actually on. On a multi-monitor desktop, a preview on a second display therefore shows the wrong colours. It should use that screen's own profile and follow it when the window moves or the profile changes, as the full-screen view already does.

Today CMainFrame keeps ProfileNameOfScreen as a private helper. It finds the profile of the display showing a given QScreen the same way it finds the window's own, and only the full-screen view path reaches it. The print preview controls live in dialogs far from the frame, so they cannot ask it. That is why they fall back on the path passed to SetProfilePath. Rather than thread a frame pointer or a callback through every dialog, I want a program-wide source. The frame implements a small interface, IScreenProfileSource from controls/support/ScreenProfile.h, and registers itself while it lives. ProfileNameOfScreen becomes a public override, and its comment moves up with it, now naming the previews too.

There are edge cases. Before the frame exists, or after it goes away, there is no source, and in tests too. A screen whose profile can't be told must fall back on the given path. The frame's registration probably belongs in its constructor and destructor; I still need to check where. A test should pin down that the screen's profile wins over the given one, and that an announced change converts the image again. It should also check that an unknown screen keeps the fallback.